Several of the window test files each carry their own private copy of two helpers in an anonymous namespace. One waits, with Qt's events running, until a condition holds or a deadline passes. The other pulls the command bytes out of the controller's hex frames by stripping the FE preambles, the 94 E0 addresses and the closing FD. The copies are identical apart from their comments, and they can drift apart. I want one shared definition in the test support code that every window test uses, so that a fix or change to either helper is made in one place.

Right now the window panel test file has its own `waitFor` and `Commands` in an anonymous namespace. `waitFor` takes a `std::function<bool()>` and a timeout that defaults to 5000 ms. It loops on `QTest::qWait(10)` until the condition is true or a `QDeadlineTimer` expires, then returns the condition once more. `Commands` walks the frame strings, strips any leading "FE" pairs, and keeps the middle of frames that start with "94E0" and end with "FD". The receive test file has exactly the same two functions; only the comment differs. That duplication is what I want to remove.

The test support code already exposes `Frame(body)`, which builds "FEFE94E0" + body + "FD", so `Commands` is its natural inverse and belongs next to it. I'll declare `Commands` and `WaitFor` in that support header and define them in its source file. The 5000 ms default goes on the declaration only, and the definition takes a plain `int ms`. The header comment for `Commands` should list examples from both old comments ("03", "140A", "160202") so neither file loses its explanation.

I'm capitalising the helper as `WaitFor` to match the support code's existing style (`Frame`, `Settle`, `Finish`). The capital also avoids any clash with a lower-case `waitFor` that might still be declared locally elsewhere. The other way to go would be to keep each file's static copy and only rename them. That keeps the duplication, so it isn't worth doing. The behaviour of both helpers must stay exactly the same: the same 10 ms polling step, the same 5000 ms default, and the same final re-check of `done()` after the deadline, so a condition that turns true on the last wait still counts. `Commands` must still silently skip frames without the "94E0" address or the "FD" end; the tests that filter `t.frames()` depend on that.

In the panel file, every call becomes `WaitFor`: the busy-wait after opening the panel, the mode text waiting for "CW FIL1", and the PTT lamp and transmit checks. The receive file gets the same treatment, including `openIdle` and the waits on the widget text. Calls to `Commands` can stay as they are, because the name doesn't change; they will just resolve to the shared function. I need to make sure both test files include the support header, and that the support source includes whatever provides `QDeadlineTimer`, `QTest::qWait` and `<functional>`. Any other test file that might still carry its own copy probably needs a look too. A local copy of `Commands` in an anonymous namespace would become ambiguous with the shared one once the header is included.

No new test is needed for this. The existing panel and receive tests are the check: they should build against the shared helpers and pass unchanged. If one of them started timing out or found different commands, that would mean the shared helpers don't behave the same as the local copies did.